check-host no longer judges one file at a time. It reads every program and DLL of a process, a host and its plugins, and names the one build of the DLL that serves them all. It also counts names a file only spells out for LoadLibrary or GetProcAddress. The fuzz target still drives the old one-file interface, so it no longer matches the tool. It also never feeds arbitrary bytes to the new string scan, and never checks the JSON for a process that contains an unreadable file. The target should cover all of this again.

Today the target reads the bytes as a PE image and returns at once when the reader reports an error, after confirming that no modules came with it. For a good image it builds the facts and runs `check_host(image, facts)`. It then confirms that each `ImportCheck`'s `exported` flag agrees with the facts' export list. It renders text and JSON for a single file and compares the JSON's top-level `fits` with `host.reasons.empty()`. All of that is tied to the per-file interface. The library now judges a set of `HostFile`s, checks `names` rather than `imports`, and takes a `PeText` from a scan for the DLL's name and prefixed words, so the target has to move with it.

The string scan reads raw bytes, ASCII and UTF-16LE at any offset, so it is exactly the kind of code the fuzzer should hammer. I run `find_text` on every input, whether or not the PE reader accepted it. Because the scan needs `facts.dll` and `facts.prefix`, `build_facts()` has to come before the read instead of after. The scan's cheap invariant is that every word it returns starts with the prefix, and I check that.

I drop the early return on a reader error. I still check that no image comes beside an error. I then build the file's `HostFile` from the error and either `check_host(image, text, facts)` or an empty `HostCheck`. I pair it with a second file, "gone.dll", that could not be opened. That gives a process of two, and a malformed input also reaches the verdict and the output code. The port of the old exported-flag check moves to `NameCheck`. I also add one about the file's own check: its reasons are empty exactly when it does not use the DLL or some build is listed. In other words, `reasons.empty()` equals `use == Use::none || !builds.empty()`.

For the verdict, I judge the first file alone. Its `fits` must be exactly "the file was read and has no reasons". That ties `judge_process` to the per-file check without reimplementing its logic. I still require non-empty text, now from `text_process` on that lone file. The JSON goes through `json_process` on both files. That exercises the output for an unreadable file, which a real run of the tool produces whenever a path is wrong.

Where a JSON parser is built in, I want more than "it parses". With "gone.dll" in the process, the top-level `verdict.fits` must be false. `files` must hold exactly two entries. The first entry's own `fits` must agree with the condition above. Consumers of the JSON should be able to read every file entry the same way. So I walk the first entry's keys beside the second's and require the same key at each position, in order. That pins the schema of an unreadable file to that of a readable one, readable or malformed. It only checks that the readable entry's keys all appear in the unreadable one in the same order. It does not check for extra keys at the end of the second entry. Cross builds still skip this part.

Edges: an empty input yields a reader error and an empty scan, and still produces a full process. Inputs whose words sit near the end of the buffer test the scan's bounds. The header comment needs rewording so it says the target covers the string scan and the matching keys. `<vector>` needs including.